When a driver unloads, the pool leak check fails the run if any pool block at all is still outstanding. That includes blocks the I/O manager holds for device objects, IRPs and I/O buffers, and blocks belonging to other drivers that are still loaded. With several drivers present, as in a USB composite device with a parent and function drivers, one driver unloading cleanly gets blamed for memory it never allocated. The unload check and its leak report should count only the blocks the unloading driver is responsible for.

Right now `Pool::CheckUnload` looks at `blocks_.empty()` and reports `blocks_.size()` together with the full `LeakReport()`. The pool has no record of who allocated a block, only its tag, type, size and sequence. Device objects, IRPs and I/O buffers from the I/O manager therefore look like a driver leak, and so does anything a sibling driver holds.

I plan to give each `Block` an `owner` field of type `const DRIVER_OBJECT*`, filled in at allocation from the current thread's driver. That forces `IoCallDriver` and the completion-routine path in `IoCompleteRequest` to swap the thread's driver while the callee runs and restore it afterwards. I'll add a `LeakReport(driver)` overload that lists only blocks whose owner matches, and a `CheckUnload(name, driver)` overload that counts only those blocks. The existing `CheckUnload(name)` stays for callers that have no driver object. It should still skip the I/O manager's own allocations, so I'm adding a set of platform tags that `IoManager` registers for its device-object, IRP and I/O-buffer tags. Tagging alone wouldn't separate one driver from another, and ownership alone wouldn't cover allocations made while no driver is on the thread. That is why there are two overloads.

A few edge cases. With no current kernel the owner is null. A null `driver` passed to `LeakReport` means all blocks. In the tag-filtered `CheckUnload(name)` the count excludes platform tags, but the report it prints is still the unfiltered `LeakReport()`, which probably needs a look. Tests should cover these cases: one driver leaking while another driver's block is still outstanding, where only the leaker is reported; a completion routine's allocation being charged to the driver that set the routine; and an IRP that is still outstanding not failing the old check.